Several TQUENForm menu and popup commands do nothing when the user picks them. These are comments, deleting visible comments, channel delete, rename, colour change, channel summing, Tesla/Gauss and flank criteria. Users expect these actions on channels and comments to actually work instead of silently doing nothing.

Right now TQUENForm defines A_CommentExecute, A_DeleteVisibleCommentsExecute, K_loeschClick, PopupMenuPPopup, A_FlankenkritExecute, A_KDeleteExecute, A_KRenameExecute, A_KFarbeaendernExecute, A_KanaelesummierenExecute and A_TeslaGausExecute as empty bodies under "Other commands". The handlers are wired to the UI, but choosing any of them has no effect. I'm giving these a real implementation. Because each already has an empty definition here, I have to drop that stub, or the new definition elsewhere is a duplicate and fails to link. I'm leaving A_vonbisExecute, A_SettimeExecute, A_KEinheitExecute and the other stubs as they are for now.

The new bodies probably belong in another source unit of the form, grouped by feature (comments, channel editing). The header declarations stay the same. I still need to check that each handler is defined exactly once across the project. Tests should confirm that delete, rename and colour change touch only the selected channel, and that deleting visible comments spares the hidden ones. They should also check that the popup handler enables its items to match the current selection.